The directory list box cannot drive a label that shows the current directory, as the classic Delphi directory list could. Applications that place a caption above the list have to keep it in sync by hand, and long paths overflow the caption. A directory list should be able to own a label that always shows its current path, shortened to the list's width so the last folder name stays visible.

Today TDirectoryListBox keeps two links. On NotifyChange it forwards its directory to a linked TFileListBox and emits OnChange, and it also knows a TDriveComboBox. Nothing updates a caption. I want a third link, a TLabel held in a QPointer like the other two so it clears itself if the label is deleted. Its caption gets set both when the label is linked and on every NotifyChange. The label sizes itself to its text, so its own width tells me nothing, and I use the list's width() as the room there is. The shortening belongs with DisplayText as a free function, MinimizeName, so it can be tested directly. It keeps the drive and replaces the leading directories with "\...\" one at a time from the left, always keeping the last name. If even that is too wide, it falls back to "...\name" and then to the bare name. Paths with no backslash after the drive come back unchanged.

The test links a label to a narrow list. It checks that the initial caption is "c:\" and that a deep path gets cut to fit 145 pixels while still ending in "Disque 1". It checks that a wide list shows "c:\Music" whole. It also calls MinimizeName directly with a width that fits exactly "c:\...\trois\fin", to pin down that the leading directories drop first and in that order.